The save writer spells out the same three-step block in five places: open a tag, write a single "name" leaf, close the tag. This covers musician personalities, possessions, band communal assets, the selected recording studio, and retired endorsements. Each copy has to repeat the tag twice and can drift out of sync, for example by misspelling the closing tag. I want this pattern written once on the tag writer and used at every such site. The save output must stay byte-for-byte the same, including the existing "possesion" spelling, so old saves and the loader keep working.

Today every name-only entry is written by hand. WriteMusician loops over m.personalities and m.possessions, and for each one calls w.Open, then w.Leaf("name", ...), then w.Close with the same tag string. WriteBand does the same for band->communalAssets under "asset", and only when band is non-null. WriteSongs does it once for "recordingstudio" with SelectedStudioSaveName(). WritePeopleLinks does it for RetiredEndorsements() under "endorsement". The tag literal appears twice at every site, and nothing but care keeps the open and close names matching.

I'll add a small member to TagWriter, next to Int, Flag and Float. It takes a tag and a name, then opens the tag, writes the "name" leaf and closes the tag. Those helpers already sit there as one-liners over Leaf and Int, so this fits the class's style. I considered a free helper function in this file, but it would need the writer passed in anyway, and the other shorthand methods live on the class. A generic helper that takes a container plus a field accessor would be overkill here. The field differs between sites (trait->name, asset->key, endorsement->name), and one site is not a loop at all. A call inside each existing loop keeps the parent Open/Close pairs ("personalities", "possesions", "communal assets", "endorsements") visible where they are.

The output has to stay identical. The tags stay exactly as they are, including the "possesion"/"possesions" spelling and "communal assets" with its space, because the loader probably matches on these strings. The band null check stays around the loop, so a missing band still writes an empty "communal assets" element. The order of Open, Leaf and Close inside the helper has to match what each site does now. Other code that writes a single name leaf inside a tag, maybe in other writer files, could use this too, but that still needs a look. I won't touch rehearsal_data or relationships, since they write more than a name.

A test should build a TagWriter, call the new member, and check that Text() matches what the manual Open/Leaf/Close sequence produces. Better still, I'd save a game state with several personalities, possessions, communal assets and endorsements, and compare the output against a save made before the refactor.